The headers and fuzz harnesses are not laid out the way the project's formatter would lay them out. There are over-long lines, packed enumerators, misaligned trailing comments and unsorted includes. Running the formatter over them produces noise, which hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In this header, IsItem is written as a three-line function body. The LinkedKind enumerators of CItem are packed four to a line. Neither form is what the formatter produces. The formatter wants the short inline function on a single line and one enumerator per line, keeping the trailing comma. Elsewhere the same pass wraps lines that run past the column limit (AddKey and SetAt with nullptr_t, the fuzzer calls to CreateFromString, the loop in ListNesting, the runtime-class checks), realigns trailing comments, and puts "keytree/variant.h" before "scalars.h".

I am re-running the formatter rather than hand-editing, so the result is exactly its canonical output and later runs stay quiet. Nothing semantic may move. The enumerator order must stay intact so that LS_KIND_OTHER is still 0 and the other values keep their numbering, because GetLinkedKind casts m_root & kKindMask straight to LinkedKind. Reordering the includes probably does not matter, but the build should confirm that neither header relied on the other being included first. A check would show the formatter reports no changes and that the existing tests and fuzzers still build and pass.